When the settings file SET is not an ordinary file, the aquarium handles it badly. A folder named SET gets a vague "could not read" message with the system's reason, and then a second "could not save" message at close. A named pipe named SET, or a link to one, would probably hang the program when it opens the file. A link to a device could be written to. The program should say once, before the window appears, what SET actually is. It should then run with the default fish, save nothing, add no second message, end with status 1, and leave SET and its folder exactly as they were.

Today the user-journey test covers only a folder named SET. At start-up it expects the generic load-failed text followed by strerror(EISDIR) on a second line. At close it expects the ordinary save failure through CloseFailingToSave, and afterwards the folder must still be a folder. So the program treats every odd SET as an I/O failure that it discovers by trying to open the path. That is fine for a folder, because the open fails quickly. It is not fine for a FIFO, where opening for reading probably blocks until a writer turns up, and the program never reaches its window. It is not fine for a character device either, where a save could go straight into the device.

The fix is to look at what SET is before touching it. Loading and saving should check the file type, following links, so that a link to a pipe reports the pipe. When the type is not a regular file, the load result carries the kind in Japanese: フォルダ, 名前付きパイプ, ソケット, キャラクタデバイス. That kind fills a single message: not an ordinary file, continuing with defaults, nothing will be saved. Form_Unload then skips the save and says nothing more, because the first message already promised that. ExitStatus still returns 1, since a refused save counts as one that did not happen. I prefer naming the kind over passing on a strerror. "Is a directory" is meaningless for a pipe, and for a pipe there is no error to report at all unless we open it, which is exactly what must not happen.

This also changes the unit side. The settings test replaces the directory case with a folder, a link to a FIFO and a link to a bound Unix socket. Each checks notOrdinary, the save reason, and that the folder listing is unchanged. The startup test expects one box and an empty folder. The header gains the not-ordinary text and notes in Form_Unload's comment that no second message is shown. The in-process fault hooks, file_access::InjectFaults, are going away. That is why the disk-full case I lose from the unit tests moves here, driven from outside by fiu-run. It makes writes fail with errno 28 (ENOSPC) only when the caller is QSaveFile::writeData, so reading SET at start still works.

In the end-to-end file, I turn the folder test into a parameterised NotAnOrdinaryFile suite over folder, pipe, link to pipe and link to device. The device case uses mknod with makedev(1, 3), a private copy of the null device, so an accidental write is harmless. Creating it needs privilege, so the test skips with the strerror when mknod fails rather than failing.

The test should pin down several things. Exactly one stderr line, the formatted not-ordinary text, is written before the main window, and there is still only one window while the box is up. The default single red fish appears. Closing ends the program within 3 s with exit code 1, and stderr has not grown. Stat on SET before and after shows the same st_mode, st_rdev and st_ino, so the device is still a device and the pipe is not replaced. A new Entries helper lists the folder, hidden entries included but minus shot.png, and the listing is unchanged.

For the disk-full case, the test writes a record with a one-byte tail and checks that three red fish appear. It closes through CloseFailingToSave, then expects the second error line to be strerror(ENOSPC), SET to hold its bytes unchanged, and the folder to contain only SET, with no temporary file left behind. If fiu-run is missing the test fails loudly. I need QDir, sys/stat.h and sys/sysmacros.h for all of this.